When a drawing has a symbol table with more entries than a 16-bit count can hold (for example, 70,000 layers), writing it as DXF and reading it back should keep every entry. The count in the table header should stay within the 16-bit group's range. Large drawings must survive a save and reload without losing or corrupting layers.

The writer probably puts the table's full entry count into group 70 of the TABLE header unchanged. Group 70 is a 16-bit integer group, so a count like 70,000 does not fit. A reader that parses it as 16-bit may wrap, reject the value or stop early. I want the written count capped at 32767, the largest value the group can hold. I prefer that to failing the write or splitting the table: the count is only advisory, and the entries are still delimited by ENDTAB. I still need to check that our own reader does not pre-size from the count or stop reading once it reaches it. Otherwise the cap would quietly drop the entries past 32767.

The test should build a drawing with 70,000 LAYER records through addEntry and run prepareForWrite. It then writes with writeText and reads back with readText. It should pin two things: the LAYER table comes back with as many entries as it had, and the integer at group 70 of the table head reads 32767. Together these show the count is capped while the contents stay whole.